There is no way in the editor's Motion menu to mark a Motion as a loop. A looping Motion's last frame is its first again, so playback and the curves across the seam need to treat it that way. Users want a checkable Loop item in the Motion menu. It should toggle the current Motion's loop setting as a single undoable step, be unavailable during playback, and show its checked state.

The command table in this file lists each menu command with its id, menu, checkable flag, label, tooltip, enable condition, action and checked-state query. The Motion section ends with the new-keys interpolation entries, and nothing lets the user change a Motion's loop flag. I'm adding an entry for a new EditorCommand value bound to ID_MOTION_LOOP. It is checkable, enabled under kNotPlaying, labelled "ループ（&L）" with the tooltip "ループの切り替え". It sits in the Motion menu next to the existing Motion commands.

The action itself stays thin. It reads the current Motion and calls SetMotionLoopCommand with the opposite of that Motion's loop. I route it through that command instead of writing the field directly so the history gets one undo step, MotionKeysChanged is published, and the pose is re-evaluated. The command-line tool reuses the same function.

One edge case is having no current Motion. Both the action and the checked query guard with CurrentMotion() >= 0, and the action then does nothing. Being unavailable during playback avoids flipping the loop while PlayStep is wrapping frames. The playback test should pin that a loop goes from the last frame to frame 1, and that a single Undo restores the old setting.